Every label is drawn twice over. The painter first copies its cached ink into a small 8-bit scratch surface, and the renderer then reads that surface back and zeroes it again. The renderer should take the painter's ink directly. Labels must look the same as today: cut at 100×20 and depth-tested at the anchor. Attaching should also stop making a surface that exists only for labels.

Right now `Attach` creates `labelSurface_`, an 8-bit `KDIB` of `kLabelSurfaceWidth` × `kLabelSurfaceHeight`, and `Detach` resets it. `DrawLabel` hands that surface to the painter, copies each non-zero byte into the frame and then memsets the row back to zero. The glyph painter already keeps each label's ink in a cache. So the surface is pure overhead: an extra copy per label, an extra clear, an allocation that can make `Attach` fail, and an interface contract that forces the painter to leave pixels outside the extent untouched.

My plan is for the painter to return an image with a width, a height and a pointer to its ink. The renderer then reads that image directly, and `Attach` and `Detach` no longer touch a label surface. The 100×20 cut has to survive as a clip on the constants alone. The loop will also clip against the frame itself and drop the per-pixel `Contains` check, so I need to confirm that `AcceptOpaque` is only ever reached with pixels inside the frame. The old color came from `material_.colour` directly and now goes through a conversion, so that needs a check too. A null ink pointer means nothing gets drawn. Tests should pin down the clipping for oversized text, for anchors near the frame edges (including negative left and top), and for the failure cases of `Attach` that remain.